When a polymorphic object reaches Lua through a pointer or shared_ptr, it gets a most-derived class only if its exact dynamic type has been bound. Objects of a derived type with no class of its own are pushed as the static pointer type. So an object handed over as a further base loses members it has.

The wanted outcome is a way to declare that such a derived type reaches Lua as a chosen bound base class, whatever pointer type hands it over. Separately, a hand-called __gc should leave the object clearly collected.

Today PushPointer and the shared_ptr Conv look up typeid(*q) in the Registry. They push with the dynamic_cast<void*> complete object when a class exists. Otherwise they fall back to T. An unbound derived type D of a bound B therefore only ever shows up as whatever T happens to be at the call site. I want the registry to also map such a D to B, together with a function that turns the complete D pointer into a B pointer. A plain lookup would not do, because B may sit at a nonzero offset inside D. The function stays type-erased in the registry as void* in, void* out, with the real casts done in a template that knows D and B.

I keep the lookup in one helper, DynamicClass. It tries Find(t) first, so a real class always wins, then the subtype table. It adjusts *p only on a subtype hit and leaves *p unchanged when neither exists, so the callers' fallback to T still works. Both push paths compute the complete object once, pass its address to the helper, and hand the possibly adjusted pointer on. For shared_ptr, the adjusted pointer goes into the aliasing constructor.

Separately, the metamethods are being hardened, and a hand-called __gc will null ptr. So I document on Object that ptr is null once collected. Tests should cover the following. An object of an unbound D passed through a pointer and through a shared_ptr typed as a further base should expose B's members. A D whose B is not its first base should be reached at the correct address. A bound exact class should still take precedence over the subtype mapping.